A CASE expression's result type is taken from its first THEN branch alone, which is not how SQL Server decides it. For example, CASE WHEN x THEN 1 ELSE 2.5 END should be decimal, not int. When a text branch meets a money branch, the text should be read as money, the way SQL Server converts it. This keeps later arithmetic, rounding and overflow checks in line with the server.

Right now Caso builds the SQL string while it parses. The first WHEN's value sets r.tipo and r.tipoSql. The ELSE value only fills r.tipo, and only when that is still Nulo. Nulo then becomes Desconocido. A later branch with a type that ranks higher, like decimal after int or money after int, is ignored. A text branch beside money is never converted. SQL Server instead picks the type of highest precedence among all result expressions. COALESCE, IIF and CHOOSE follow the same rule, so I want one shared helper, TipoDeRamas, backed by a Precedencia table. I don't want to patch the CASE loop on its own. The helper may rewrite a text branch's SQL to wrap it in kv_dinero. So Caso has to collect the conditions and branch Exprs first and assemble the SQL only after typing. Emitting as we go, as now, would leave the conversion out.

Edge cases: NULL branches are skipped, and an all-NULL CASE still ends as Desconocido. An unknown tipoSql ranks 0 and never wins. numeric is folded to decimal. smallmoney passes its type to kv_dinero. The ELSE branch takes part through ramas.back(). COALESCE, IIF and CHOOSE probably still need to be moved onto the helper. Tests should pin int versus decimal in either order, money with a text literal producing the kv_dinero wrapper, and all-NULL branches.